When the test harness runs the program under X, a sanitizer build reports a leak at exit. With no session bus configured, libdbus launches one for the display and keeps a buffer of it past the end. Launched programs should start without a session bus unless the caller supplies one, so sanitizer runs stay clean.

Today ProgramUnderX::start builds argv from programFile() plus the arguments and passes m_env straight to environmentWith, along with the keys QT_QPA_PLATFORM and XDG_CONFIG_HOME, then spawns. Nothing in that environment tells libdbus what to do about a session bus. So when the program touches D-Bus under the X display, libdbus launches a bus for that display and holds on to a buffer beyond shutdown. The sanitizer build counts that as a leak against the program, which is noise we don't want in test results.

My fix is to copy m_env into a local variable and, only if no DBUS_SESSION_BUS_ADDRESS entry is present, append one with the value "disabled:". I need std::none_of, so I include <algorithm>. I work on a copy instead of changing m_env so the stored environment stays as the caller set it. I also keep a caller-provided address as it is, because a test may really want a bus. The copy is passed through the same environmentWith call as before, with the same two keys. A test should launch a program under the sanitizer build and check that no leak shows up. It should also check that an explicitly set DBUS_SESSION_BUS_ADDRESS is not replaced.